The hyphenation commands ("Silbentrennung" and "Silbentrennung entfernen") need to land in the menu right after the command that joins a section into a word group. The menu code should not depend on the form exposing that join action as a member; it should still place the new commands correctly.

Right now SilbenBefehle's constructor finds the insertion point with alle.indexOf(form.AbschnittzurWortgrppeverbinden1). That reaches into TForm3 for a pointer to the join action. The constructor then inserts Silbentrennen1 and Silbentrennungentfernen1 before the action that follows the join action. If no action follows it, or the join action is not found, davor becomes nullptr and insertActions appends the new commands at the end. I want to stop depending on that member, probably because the form no longer exposes it or should not have to. The action already has the objectName "AbschnittzurWortgrppeverbinden1", so I can find it in menu->actions() with std::find_if on objectName and work out the index by pointer subtraction. That needs <algorithm>.

A not-found result maps to -1, so the existing bounds check and the append fallback still work unchanged. If the objectName is ever renamed, the lookup quietly falls back to appending instead of failing, which is worth keeping in mind. A test should check that the two new actions come directly after the join action, and that they are appended at the end when it is missing.